Opening another file into the document is not guarded the way cutting is. When the working folder cannot take the copy, because it cannot be written or its disk is full, the document being replaced can be lost, and the user is not told clearly. A failed open should leave the current document untouched and whole. Writes that fail because the disk is full must also be reported as failures: some C runtimes accept a close after a failed write, and a recorded block that does not fit should be caught at once. The full-disk checks should also run on Windows.

Today CutAfter and CutBefore already take the careful route. They copy the part to keep into the scratch file, and only when CopyFileHead or CopyFileTail reports success does ReplaceWorkWithScratch rename the scratch over the working file. Opening a file has no such route in the document, so I want the same guarantee there. The open should copy the source, from a given offset past any header, into the scratch file, and the scratch replaces the working file only when that copy is whole.

A copy's success is only as good as its close. CopyRange decides on fclose alone, and CreateEmptyWorkFile does the same. A small final write can sit in the runtime's buffer, fail only when it is flushed, and some runtimes then still return success from fclose. So I want one close helper for written files: flush, then close, and answer true only if both succeed. A null file should answer false, so that "open then close" collapses into one call in CreateEmptyWorkFile.

Recording has the same gap. OpenForRecording opens the working file buffered, so a block that does not fit would only show up at Close, long after the user thinks it was recorded. I could check fflush after each WriteBlock, but turning off buffering with setvbuf right after opening is simpler and means each write reports its own failure. While I'm there I'll collapse the two open branches into one mode choice on TailPos.

I'd rather not keep repeating "if the copy failed return CopyFailed" in each caller. ReplaceWorkWithScratch can take the copy's result and return CopyFailed itself, so CutAfter, CutBefore and the new open become one line each. I also want the document to know how many bytes it holds, so the form can tell a whole working file from one that something else cut, emptied or removed. That count is set after every successful replace, reset to zero by CreateEmptyWorkFile, and can be accepted from the file as it stands. A missing working file counts as empty. Deleting the working file probably has to reset the count too, since the test expects zero afterwards and a whole document. That still needs a look.

For edge cases: an offset past the end of the source gives an empty recording, not a failure. A missing source gives an empty document, as CopyRange already does. An open while the working file is open for playback must do nothing and report Nothing, like the cuts.

The tests should pin all of this down. Loading at offset 0, past a header, and past the end should give the right bytes, count and wholeness, and leave no scratch file behind. A load during playback should be refused. Cutting or deleting the working file from outside should make it not whole. In the copy-failure test, an open into a full or missing scratch must leave the working file's bytes and count intact, which means accepting the working file after writing it by hand. The buffered one-byte write to the full device must fail on close, and a null file must give false. Finally, a recording whose working file is the full device must fail on its first WriteBlock. To run the full-disk cases under wine as well, I'll reach the host's /dev/full through drive Z: when building for Windows, instead of skipping the case there.